The text-to-speech playback worker wakes up about ten times a second even when it has nothing to play, which wastes wake-ups for no reason. It should sleep until a job is submitted or it is told to stop. Also, if the default output device changes while the worker is idle, the next speech should simply start on the new device, not start and then restart.

Right now `run` waits on the condition with `wait_for` and a 100 ms `kIdleInterval`. It loops back with `continue` whenever it wakes with an empty queue. That timeout is a safety net against a lost notification. But as far as I can tell, `submit` and `stop` both notify under the same mutex the predicate is checked under, so a plain `wait` with the same predicate cannot miss either. I should still confirm that every submit path and `stop` really notify under that mutex before I drop the timeout. Without the timeout the empty-queue `continue` is dead, and the `<chrono>` include goes with the constant.

The catch is the device state. If the default device changes while the worker is idle, the listener probably leaves `device_changed` set and `current_device` stale. The next job would then likely treat that as a change mid-play and restart. So when a listener is registered (`listener != 0`), after taking the job and before `play_job`, I clear `device_changed` first and only then store `os::audio_output::default_device()` into `current_device`. In that order, a change that lands between the two steps sets the flag again instead of being lost.

Tests should pin down two things. First, a device change between two jobs: the second session plays on the new device with all its bytes and exactly one start. Second, several threads submitting at once and a stop from another thread, repeated over rounds: every job completes, the worker really stops each time, and no sessions stay open.